Project headers are included by bare paths like "platform/common/mutex.hpp", and the thread-safety annotations are unprefixed macros such as REQUIRES and GUARDED_BY. Both can collide with other libraries' headers and macros once the code is embedded in a host application. Includes should be rooted under the project's own "lumora/" directory, and the annotation macros should be namespaced, without changing behaviour.

The reporter storage file includes its own header and the cleanup manager and mutex headers through paths that start at "core/" or "platform/". It marks registerCleanup, reporters_ and cleanupRegistered_ with the generic REQUIRES and GUARDED_BY annotations. These names are too generic. Another include root with a "platform/" folder, or another library that defines GUARDED_BY, could silently pick the wrong header or redefine the macro. Prefixing both the paths and the macros with the project name removes that ambiguity. Adding include guards or #undef tricks would only hide the clash.

The rename is mechanical here. Every quoted include becomes "lumora/…", and every annotation becomes LUMORA_REQUIRES or LUMORA_GUARDED_BY. The same sweep has to cover the other sources that use the mutex header, including lambdas annotated with REQUIRES. The mutex header itself probably needs to define the new macro names, and the build's include directories need checking so that "lumora/" resolves. A test only needs to confirm that the build still compiles with thread-safety analysis enabled and reports no new warnings.